Across the codebase, string constants are written with the older wrapping macro style, which is verbose. It is especially clumsy in long, multi-line SQL queries with Korean identifiers. In the POS database lookup, the last-purchase-price query and its log tag should be brought in line with the newer literal style that the product SQL, product class and slip posting code are moving to. The aim is a single, consistent convention, with no change in behaviour or query text.

The file today builds the lastPurchasePrice query by wrapping several adjacent narrow string pieces in one QStringLiteral call. It also passes a QStringLiteral tag to logError when it catches a SqlError. Other sources in the project are moving to Qt's u"..."_s literals, with a file-level using namespace Qt::StringLiterals. So this file is the odd one out, and the macro wrapping makes the multi-line query harder to read. No bug is behind this; it is about keeping one convention.

I'll add the using-directive near the includes and change both literals to the u"..."_s form. One point needs care: the query is several adjacent string pieces, and only the first carries the u prefix. C++ concatenation of adjacent literals allows mixing an encoding-prefixed piece with unprefixed ones, and the result takes the prefix. So the whole concatenated text becomes one UTF-16 literal, and the _s suffix applies to the joined result. The Hangul column and table names and the ? placeholders stay byte-for-byte the same, as does the bind list of product, trimmed partner, app().StoreCode and beforeKey. I won't go further and touch the query logic or the error handling. Both literal forms give a QString, so call sites such as Db::run keep their types.

For verification, a build confirms the literal operator resolves. An existing test of lastPurchasePrice should still return the most recent earlier price for the partner, and an empty Money when there is none. Setting *found and logging on a SqlError should behave as before.